In a large shop, the database file with a season's contract lines and the till journal grows to hundreds of megabytes. Each connection memory-maps only the first 256 MB of the file. Lists and reports whose indexes lie past that point fall back to copying pages and run slower. Reads should stay memory-mapped across the whole file, up to what the engine allows.

At the moment, `Database::connect` sets `PRAGMA cache_size` from `kCachePageKb` (64 MiB) and `PRAGMA mmap_size` from `kMemoryMapBytes`, which is 256 MiB. Both values were chosen with a large shop in mind. The comment assumes the files run to tens of megabytes, but in a large shop they reach hundreds. Any page past the 256 MiB mark is read through ordinary copied I/O. So whether a report hits memory or gets copied depends on where its index happens to sit in the file.

I am raising the constant to 2047 MiB rather than to a full 2 GiB. That keeps the value just under 2^31, which I take to be the engine's limit for the map. The engine probably clamps any larger request to its own compile-time maximum anyway. The constant stays a qint64, so building the string for the pragma does not overflow. The page cache stays at 64 MiB, and the comment needs updating to match.

A test should open a connection and check that `PRAGMA mmap_size` reads back the new value, or the engine's clamped maximum if that is lower. I also need to check whether any other file relies on the old 256 MiB figure.